Every text-file reader in the engine and its tools should be tested against files as other editors and systems save them: CR-only or CR LF line ends, a UTF-8 byte-order mark, and UTF-16. Today only one startup test covers a few of these, through a helper private to that test. Each reader's tests should cover all of these forms without rewriting the byte tricks, so every reader is checked the same way.

Right now the startup test file keeps a private Utf16Text, which turns ASCII into UTF-16 with its mark in either byte order. It also has ShippedValuesWith, which patches one line of values.txt. The game-file and book tool tests now need the same foreign-encoded inputs, and copying the helper into each would let the copies drift apart. So I am moving Utf16Text into the shared test support header, next to the engine-run helpers. Beside it goes WithLineEnds, which replaces each LF with a given end. It must step past the inserted text so "\r\n" is not rescanned.

On top of those I am adding TextFormsOf. It lists six forms: LF, CR, CR LF, BOM plus CR LF, Notepad-style little-endian UTF-16 with CR LF, and big-endian UTF-16. Each carries a utf16 flag, because readers should accept the first four alike and refuse the UTF-16 ones. Tests then only have to say what "alike" means for their own reader. That means the same book for the book tool, the same scores per line for epdevl with the sample keeping the file's own line ends, and line-counted refusals for values.txt. The header needs <vector>. The startup test gains a generic WithLine for cases that edit a second line of an already edited text.